Loading a long season is slow because a full pass over a big record table touches every record, and they lie about a page apart. On each one the pass stalls on address translation. Large tables should load and be walked faster, with their contents unchanged and small tables left alone.

Today readRecordsInto clears the vector and then, in the storage callback, simply resizes it to the record count. That allocates the table and writes it in one step. Each record is roughly a page from the next, so a pass over a long season misses the TLB on nearly every record. Asking for transparent huge pages helps, but only if the advice comes before the pages are first touched. Resize zero-fills the storage at once, so advising afterwards is too late. Instead I reserve first, while the memory is still unwritten, call a new adviseLargePages on the whole capacity, and only then resize. When the capacity already covers the count, I skip the advice, because those pages are probably touched already.

The advice itself belongs in the source file, where madvise with MADV_HUGEPAGE can be used. It returns early on null storage and on anything under two large pages. It rounds inward to whole small pages and does not change the data. A test should check that a large file and a small one read back byte-identical, and that a second read into the same vector still works.